After the player saves, the pause menu's save list still shows the old set of saves. It only catches up later, when the list is refreshed again. A save that has just been made should show up in that list straight away. Otherwise the player sees stale slots and may overwrite or miss the new save.

Right now InstallInGameScreens only registers the makers for the pause menu and the game-over screen. Nothing reacts to a save finishing, so CDVInGameMenu's save window keeps whatever it built last time. gGameSaving already exposes a refreshSaveList callback. I'll wrap it, calling any previous handler first so other listeners still fire. Then I look up the in-game menu screen and call Refresh on the window at SaveIndex. This is simpler than forcing every save path to know about the pause menu.

The hook has several edge cases to guard. gGame may be null, the screen may not have been made or initialised yet, and the dynamic_cast may fail. SaveIndex must also be below the window count before I index into windows. I'll also set parentName on load, save and quit before their Init rather than after, because Init or a later Refresh probably relies on it. The test should call refreshSaveList and check that the save list's refresh count goes up by exactly one.